The chart dialog sources, including the total chart dialog, are not laid out the way the project's formatter would lay them out. Formatting them produces unrelated churn. They should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In `CTotalChartDlg::NothingToChart`, the `partOfNoWhole` message is a `QStringLiteral` whose two adjacent string pieces are wrapped inside the call and aligned under the first piece. The formatter probably prefers to break right after the opening parenthesis and indent the pieces one level. The other chart files have the same kind of drift: long `QStringLiteral(...).arg(...)` chains, ternaries, lambda table entries and test literals, plus one `PaintYearAxis` signature that fits on one line. So I reflow all of them in one pass rather than leaving a mix of styles.

The main risk is changing the message text by accident. The pieces must keep the trailing space after "interest" and the `%1`/`%2` placeholders, so the joined literal stays byte-identical. Nothing else in the function changes, neither the zero and negative checks nor the `.arg` calls. The existing tests that compare `NothingToChart()` output, like the balance chart one whose literals are also reflowed, should pass untouched. I still need to check whether the total chart's messages have a matching test. Beyond that, rerunning the formatter should yield no further edits.